The comments on the near-station triangle cache misdescribe it. They suggest the station lookup hands back triangles already cut, and they give the wrong reason for finding cuts late. Readers need comments that say when a cut is found and why.

The comment on NearStation says it returns the triangles near x = X "with their cuts by OnPlane". That does not fit TNearTriangle, whose cut state starts from cutUnknown and only later becomes cutNone or cutFound. So the lookup gathers the triangles, and a cut is filled in on demand. The struct's comment also argues that cuts are found late because most triangles wholly under water at one draught are not at another. The real point is narrower. A draught needs a triangle's cut whole only when the triangle is wholly immersed. A triangle over or across the waterplane never needs the whole cut, and many stations are measured at one draught only. Deferring the work saves it in both cases.

I am changing only the two comments, not the code. The struct's comment will say the cut is found the first time a draught needs it whole. The NearStation comment will say the triangles are returned "to be cut by OnPlane", and it keeps the note that they are reused while the immersed body keeps its length. I should still check the code that reads these entries, to make sure a triangle across the waterplane never forces a whole cut. Since behaviour does not change, no new test is needed.